The mask code still carries a Windows-1252 lower-casing helper, Minuscola, with its own header declaration and a pairing test against Maiuscola. Nothing appears to need it any more. It should go, so the mask code only holds what the programs use.

Minuscola adds 0x20 to A–Z and to 0xC0–0xDE, except 0xD7. It maps the four odd capitals 0x8A, 0x8C, 0x8E and 0x9F to their small forms and returns every other character unchanged. Its test walks all 256 bytes to check that it round-trips with Maiuscola, and it pins Ÿ→ÿ and ß→ß. I could keep it beside Maiuscola for symmetry. But that means keeping and testing a function that no command exercises, while the surrounding work is already trimming code the programs no longer call, such as AnnoDiSistema in the engine.

So I remove the definition, the declaration and its comment in the header, and the PairsWithTheCapitals test. LetteraWin1252 and its test stay. Before deleting, I still need to search the whole project for any remaining caller of Minuscola. A caller that was missed would fail the build rather than misbehave at run time, so the compile itself is the check. No new test is needed. What matters is that the remaining suite, including the Maiuscola checks, still builds and passes without the helper.